The screenshot export for the help pages only captures a few main-window screens, plus the ATIS call-sign tab and the transfer dialogs. The channel screens and report preview now work, but the help has no images of them. The export should also capture the usable-groups screen, the weather and RG grid screens, the USA group screen with its add row open, and the report preview once it has finished building. That way the documentation matches what users see.

SaveScreenshots resizes the window and walks a table of tree keys paired with file names, selecting each key and grabbing the window. It also flips the ATIS tabs for the call-sign shot, then opens each transfer dialog. Until now the channel nodes all led to one placeholder page, so there was nothing worth capturing. The main window now builds real UsableScreen, WeatherScreen and ChannelListScreen pages, and File > Print to File is wired to PrintToFile. The simplest step is to extend the key table with "Usable", "PW" and "PR", which costs nothing extra.

Two shots need more than selecting a node. For the USA group add state, I select "PU", find the button named "cmdAdd" and click it, then grab the window. Afterward I click "cmdCancel" if it exists, so the add row does not leak into the later shots. Finding buttons by object name keeps this file free of the screen's internals. I look them up with findChild and guard each one, so a missing button just skips the shot rather than crashing.

For the report preview, I call PrintToFile and look for a ReportPreview named "frmPrn". Its content builds asynchronously, so grabbing it at once would give an empty page. I pump events until preview->built() returns true or 2000 ms pass, then grab it and close it. The time cap means a broken build cannot hang the export. These extra captures still add to the saved count, so a test that checks the count, or the file names, should expect the new images.